The corpus generator seeds the fuzzers for the FBK, FX4 and palette loaders from the demo game's media, plus a few launch inputs. The music and FLI animation fuzz targets get no seeds, so they start from nothing and take a long time to reach the song, bank and animation decoding paths. I want the generator to also write a valid starting input for the music fuzzer, built from the demo game's song and bank, and for the FLI fuzzer, covering both an ordinary animation and one whose first frame is a plain copy. If the demo song is missing or malformed, the generator should fail loudly instead of writing a bad seed.

Right now main walks demo::demo_game_media() and sorts files by extension. FBK files go to fuzz_fbk and fuzz_load_fbk, FX4 files and the palette files go to their own targets, and after the loop it writes the fuzz_launch inputs. The song and bank files in the demo media either fall through or are only handled by extension, so the music and FLI targets get no seeds. The music target probably expects a framed input: the song length as a 16-bit little-endian value, then the song, then the bank. Its corpus entry has to be built in that layout rather than copied file by file.

Inside the loop I'll check the name against demo::kSongFile and demo::kBankFile before the extension checks and keep those bytes. Afterwards I'll build one "demo-song" input. The length prefix is only two bytes, so a song over 0xFFFF would not fit. An empty song or bank means the demo media is not what I expect. In any of those cases I'll print an error to stderr and return 1 rather than write something misleading. Doing it after the loop, not inside it, avoids depending on which file comes first.

The FLI target has no ready-made animation in the media list. Its input is an animation number, then the archive index, then the archive data. I'll make a small three-frame 320×200 animation in code. The pixels are banded so that consecutive frames differ, which exercises both byte-run and delta chunks, and the palette shifts each frame. I'll encode it twice with anim::encode_fli, once with first_frame_copy set, and pack both into one archive with anim::build_archive. Then I write one input per animation number, 0 and 1, so each encoding is reached. Generating the animation avoids shipping a binary file and keeps the seed small. I should check that the FliPicture palette size and the encode options field name match what fli_format.h declares.

For the tests: the corpus tool has no test of its own. The alongside hostile-file tests pin down the song and bank loaders for oversized stream lengths, zero-length streams, 65535 instruments ("Not enough memory"), truncated names and an empty bank. For the generator itself, the check worth making is that each new seed goes through its fuzz target once without a crash.